Finding which Node package manager governs a directory slows down badly on deep trees. Each directory's answer rebuilds and checks every ancestor, first for a "packageManager" field and then for lock files, and nothing carries over between directories. With long chains of nested packages, the total work grows much faster than the repository does. Each directory's answer should cost time in proportion to its path length alone, with the same decisions as today.

Today detect_node_package_manager calls ancestor_directories(dir) and makes two passes over the ancestors. The first pass looks each one up in package_json_by_dir and returns at the first field that decision_from_field accepts; a field it rejects lets the search go on upward. The second pass builds a path for every lock file name at every level and probes the inventory, stopping at the first level that has any. Building all those ancestor strings already costs depth times length, and the caller repeats it for every directory, so a 200-level chain of packages is quadratic or worse. Here the answer has to live in an object, because a free function cannot keep what it found. I will index the directories that hold a package.json and those that hold a lock file, using DirectoryIndex so a single scan of the path finds the relevant ancestors. I will also remember the field decision per package directory, so any directory below reuses the answer of its nearest package. That memo needs an object built over the file set, the records and the index, so the function becomes a small class, and the lock-level check moves into its own helper.

The inventory survey should fill the same index as it walks the paths, and every caller of the old function has to switch to the class; the existing table test changes with it. A new test should build a deep chain where only the root names yarn@4, then probe the deepest directory, one three quarters of the way up and the root. After clearing that field, the nearest lock level should decide npm, while a shallow directory with no lock above it stays undecided.